Three things in the update downloader and its settings need fixing, and each needs tests. The size the server announces must come only from a well-formed reply to the SIZE request; a malformed reply, a different reply code, or a stray "213" to another command must not set it. Stopping or destroying a downloader must return at once even when the server stays silent: before its greeting, after the last byte with the transfer reply withheld, or with QUIT unanswered. Only a download that has finished may leave a file behind. The settings file must be read even when it begins with a byte-order mark. A pipe, a device or a directory must be refused with the read error, without hanging.

The settings loader opens the path with an std::ifstream and reads at most one byte past kUpdateServerFileMaxBytes, so that a too-large answer can be told apart. That bounds how much it reads, but not how long the open takes. A FIFO that nobody writes to blocks in open until a writer appears. The existing test never catches this: it opens the FIFO O_RDWR itself and feeds it from a thread, so a writer is always present. A file saved by a Windows editor also starts with EF BB BF, so the first line is not a clean "[UpdateServer]" header and the section is probably never recognised.

For the loader I want a plain regular file read without waiting, which is what the shared ReadFileLimited helper in settingsstore.h is meant for. When that read fails, I stat the path. The error says "文件过大" only for a regular file whose size is over the limit. Every other failure, including a pipe, /dev/zero behind a symlink, or a directory, gets "无法读取更新服务器设置". After a successful read, I strip a leading byte-order mark before parsing. The old FIFO test goes away. In its place come two tests: one writes an oversized regular file and expects "文件过大"; the other loops over a FIFO, a /dev/zero link and the directory itself, with a 30-second watchdog. If the watchdog fires, it opens the FIFO O_WRONLY|O_NONBLOCK for a moment to release a stuck reader, so the test fails instead of hanging. The table-driven settings test also gains a BOM-prefixed CRLF file that must load.

For SIZE, the downloader's reply handling needs a look. The failure table gets cases that must each end in "下载文件失败": letters inside the number, a trailing word, no number, a minus or plus sign, two blanks, a value past 64 bits, and code 250 instead of 213. The strict rule is to accept only "213 " followed by decimal digits that fit in 64 bits. The opposite check also matters: with the test server answering PWD with "213 5", the download must still finish with AnnouncedSize() of 2500 and the full content. The test also checks that PWD was really sent, so it cannot pass vacuously. The fixture FTP server probably needs --size-reply and --pwd-reply options, and I still need to check what it accepts.

For stopping, the settings carry connect and reply timeouts of 600000 ms and a stall timeout of 3600000 ms. A prompt stop therefore cannot come from a timeout expiring; the destructor has to break the wait itself. The parameterized DownloadStopTest covers three points. At the greeting, the test uses a raw listener that accepts the connection and never speaks. After the last byte, the server runs with --withhold-226, and the test waits for kDone. After the download, the server runs with --withhold-quit; the test waits for the end event and for QUIT in the server log. The server options --withhold-226, --withhold-quit and --hold probably have to be added too.

The expected outcomes differ by case. In the first two cases nothing has been reported and no file may remain, since an unconfirmed download is abandoned. In the QUIT case "finished:软件下载结束" was already reported, and img.qxa must stay with exactly the served content. In every case no event may follow the stop.

I am pulling the promise-and-thread timing from the name-lookup test into a TimedStop helper. It runs the stop on its own thread and waits up to 30 seconds. It always calls a rescue callback, which releases the lookup, resets the server or closes the accepted socket, and it returns -1 on timeout. The slow-transfer test only gains a printed duration. The GUI dialog tests need the same treatment: closing the dialog with a withheld 226 or an unanswered QUIT must not wait for the server.